The Python bindings reject parameter sets that the engine can in fact run. Every entry point (run, critical salt, solve-for, profile) validates ka against the range the precomputed tables cover, even when chains are solved rather than read from tables, and even for a profile, which reads no table at all. Those calls should accept the same wider range the batch tool accepts for solved chains. Separately, the sweep's "too large" refusal judges the wrong thing for Python. It should estimate the table actually held in memory, including kept results, so that huge in-memory sweeps are refused before they start.

Today the local `validated(const PyParameters&)` helper calls `validate(p.set, out)` with no notion of how chains are obtained. That overload checks ka against the tables' limits. So a user who asks for solved chains, or a converged run, gets a ValueError for a ka the engine would handle. `profileOf` goes through the same helper even though a profile never touches a table. The batch front end is getting a three-argument `validate(set, p, chains)` that relaxes the input check when chains are `Chains::Solved`. The bindings should follow the same rule so that Python and the command line agree on what is valid.

The least intrusive fix is to give `validated` a `Chains` parameter that defaults to `Chains::Tables` and forwards it to the new overload. The run, critical-salt and solve-for paths already build a `RunOptions` before validating. They can pass `chainsOf(options)`, which the batch code presumably already uses for the same purpose. I need to move nothing, because in each of those functions the options exist before `validated` is called. The profile passes `Chains::Solved` outright, with a short comment saying it reads no table. Keeping the default at Tables means any caller I don't touch keeps its current, stricter behaviour rather than silently loosening.

The ValueError message still goes through `inCallerNames`, so Python users see their keyword names. I only split the long line. The totals check stays inside `validate`, so total mode behaves as before.

The sweep guard is the second problem. `sweepEngine` calls `oversizedSweep(plan)` when `allowLarge` is false. I expect that function estimates what the batch tool writes out, not what Python holds. In Python every point becomes a tuple containing a list of boxed floats, plus a row in the structured array. With `keep_results` it also keeps a whole Result, whose distribution, energies and landscape grow with (mpMax+1)(mmMax+1). I'll write a local estimate instead. Per point it allows about 1 KiB for the row tuple and 48 bytes per column of boxed values, plus 8 bytes per column and twelve more for the array row. With kept results it adds 4096 bytes of overhead and about 40 bytes per cell. The column count is the observable names plus the axes. The result is compared against `kLargestSweepOutput`, and the message reports GiB, or TiB beyond 1024 GiB, together with the point count. The caller keeps appending the allow_large hint. Multiplying in double avoids overflow on absurd plans.

There are edge cases in the cell count. mpMax or mmMax may be swept, so I take the largest value on any axis named "mpMax" or "mmMax". I clamp each value to 1e6 before casting so a wild axis value cannot overflow the int64. The base values are clamped at zero so a negative maximum gives one cell, not a negative product. The per-point numbers are rough and should be tied to one measurement: about 1.8 kB a point for one axis and 23 columns. The comment records that, so the constants can be revisited.

Tests should pin down three things. A ka beyond the table range but allowed for solved chains passes `run` and `profile` with solved chains and still raises with tables. A sweep whose estimated size exceeds the limit raises a ValueError naming the size and the allow_large hint, and runs with allow_large=True. The same sweep crosses the limit sooner with keep_results than without.